When a generation's offspring are finished individuals and several threads are available, breeding still runs serially on one thread. Only evaluation is shared, and it starts after the whole generation has been bred. On multi-core runs breeding becomes a serial stretch that leaves the worker threads idle. The whole generation should be bred and scored across the evaluator's threads instead. The result must be identical to breeding in order and then evaluating: the same offspring at the same indices, the same fitnesses and counts, and the process's random generator left exactly where serial breeding would leave it, so seeded runs stay reproducible.

Today ParallelEvaluator only scores. Begin opens a round on a population, and workers run RunShare, claiming members one at a time and calling ScoreMember. Evaluate then closes the round and reports counts, solved flags and the first failure. Breeding happens before any of this, on one thread, drawing from a single Utility. Two things stop that loop from being split across threads: the offspring depend on the order of draws, and each child must land at a fixed index.

My plan is to let the evolution describe the generation as a SharedBreeding of parts. Each part covers a range of member indices, and the parts can be bred independently if each thread's generator starts from the generation's starting state and skips to the part's draws. The evaluator gets BreedAndEvaluate(members, parts, random). Begin takes an optional parts pointer. Workers that see a breeding round run RunParts instead of RunShare: claim the next part with nextPart, copy *breedingStart into their own Draws once per round (tracked by breedingRound), breed, then make and score the members just bred while they are still in cache. Each Draws entry is aligned to its own cache lines so threads don't share them. I prefer this to breeding in parallel and then running a separate Evaluate round because scoring right after breeding keeps each recipe hot and avoids a second synchronisation.

After the round, random has to end up where the serial loop would leave it. MoveOnDraws either adopts the copy of the thread that bred the last part or skips the plan's draws. EndRound factors out what Evaluate already does after Close (counts, lines in index order, solved flags, failure report) so both paths report the same way. There are three outcomes. Scored means the generation is complete. Stopped means a stop request came in: members are left empty, but random has still moved on. NotShared means a part could not be bred as planned: partsFailed is set, nothing is written, random is untouched, and the caller breeds serially. On the pipeline side, Breed tries the shared path first. When it succeeds, ScoreRound reuses the stored results instead of evaluating again. The shared path requires an empty next population with room for n.

A test should pin down that parts bred interleaved across separate generator copies, each copy's parts in increasing order, give exactly the serial offspring at each index, and that the final generator state matches serial breeding. It should cover splits where a crossover pair straddles a part's nominal boundary, an odd crossover count, no elite, and every part of the generation. Stop handling and the fallback when a part fails to breed also need checking.